When the emulator rewrites a shared object, the launcher fails to recognise some unchanged XML values as unchanged. The emulator (Ruffle 0.6.0) drops the declaration but keeps the line break or white space after it, and it also drops other processing instructions, comments and document types before the first element. Our comparison assumes otherwise. A file whose XML the movie never touched then looks changed, and the stores get rewritten. Also, when a movie keeps its state in one object and changes just a counter in it, every typed object, XML value and date zone inside loses its stored form. Both should keep their stored bytes.

Today the lossy comparison runs `WithoutXmlDeclaration` on both texts and compares the results. That function strips any run of leading "<?xml" declarations, though not "<?xml-stylesheet". It also eats the white space after each one. The emulator works differently: "<?xml ...?>\n<a />" comes back as "\n<a />". So the stored side becomes "<notes>…" while the engine's text stays "\n<notes>…", because that no longer starts with "<?xml" and nothing is stripped. The two never match, and an untouched file is judged changed. The emulator also drops every processing instruction, comment and document type ahead of the first element, and none of those are handled now.

I want a model of what the emulator writes back, applied to the stored text only. It walks the leading part of the text, copies spaces, tabs, CR and LF to the output, and skips dropped markup. That markup is "<?…?>", "<!--…-->", and "<!DOCTYPE…>", including a bracketed internal subset, which means finding the '>' after the ']'. It stops at the first thing that is none of these and appends the rest as it is. The comparison becomes asymmetric: the texts are equal if they match exactly, or, in lossy mode, if the model of the stored text equals the engine's text. Stripping both sides is what hid the white-space mismatch. `MakeLossy` uses the same model. I am not modelling full re-serialisation (quote styles, "<a />", entities). The texts the player and emulator write are already in that form, and for anything else this keeps what was kept before.

There are edge cases. An opening "<?", "<!--" or "<!DOCTYPE" with no close is a text the emulator can't parse (it writes nothing). I return the input unchanged rather than guess. A declaration in capitals or a second declaration falls under "<?" generically. "<?xml-stylesheet" is now dropped too, which matches the emulator.

The second problem is that `KeepStoredForms` only swaps stored values back in per top-level entry. A changed counter inside a state object makes the whole object differ, so everything inside it keeps the engine's lossy form. I'll replace that loop with a recursive walk over the stored file, the engine's file and the result together. Members of objects, typed objects and ECMA arrays are matched by name, and strict-array items by place. At each node, if the stored and engine values are byte-identical (a new `SameForm` check) there is nothing to do. Otherwise I try the stored value in place and keep it only if the whole result still `ReadsAs` the engine file, so no later reference shifts. If that fails I descend into the members when the containers are the same kind, or when a typed object became plain. The changed container itself keeps the engine's form, because a movie's new plain object can't be told from the emulator's copy of a typed one.

Calling `ReadsAs` on the whole file at every node is costly. I'll prefilter with `Comparison` under each numbering that resolves both files, and rule a value out only when every such numbering tells the pair apart. If no numbering resolves both, `ReadsAs` alone decides. The early return when the engine file can't be numbered at all stays.

The header comment needs to describe the wider XML loss and depth-wise form keeping. Tests should pin down two things. First, an XML value with a declaration and a following newline survives opening and saving unchanged, and keeps its declaration when a neighbouring counter changes. Second, a counter inside a state object changes alone, while a typed object and a date zone inside a strict array inside that object keep their stored form.